Several GUI test classes each carry their own copy of the same lookup: find a named child control of a window and abort with "no control %s" if it is missing. They should share one helper so the lookup and its failure message stay consistent across the test suite.

Right now TestRealComponent, TestBrowser and TestDesigner each define a private child<T> template that calls findChild with QLatin1String(name) and calls qFatal("no control %s", name) when nothing comes back. TestRealComponent's trigger helper does the same lookup for a QAction inline, with a different message, "no designer action %s". All of these are one operation repeated in different places, so a fix or a better message in one copy won't reach the others.

I'll put a single template in the shared test-support header, next to whenDesignerReady and openMainWindow. It will take a const QObject* window and a name, so it works for a TfmMain held in a unique_ptr (via w.get()) and for a TfmPackLabelDesigner reference (via &d). The per-class child wrappers and the title() and list() accessors stay as thin forwards, so no call sites change. One trade-off: a missing action will now report "no control" rather than "no designer action", which is acceptable because the name still appears in the message. Nothing new needs testing, but the existing suites still have to compile and pass, because every one of their lookups now goes through the shared helper.